Several test suites make scratch directories in the system temp folder with hand-built names based on the process id. Each one removes its own directory by hand in TearDown or at the end of the test body. When a test stops early, such as on a failed ASSERT in the German-locale test, that last cleanup never runs and the directory stays behind. The tests should each get a fresh scratch directory that is always removed, however the test ends, and all suites should do it the same way.

Right now ResolvePackage builds its directory as "fenn-resolve-" plus the pid under temp_directory_path, clears it in SetUp and removes it in TearDown. DecimalMarkFollowsTheLocale does the same inline with "fenn-locales-" plus the pid. That test calls fs::remove_all only as its final statement, so if the ASSERT_EQ on the localedef command fails, the function returns early and the locales folder is left on disk. Pid-only names also mean two fixtures or tests in one process can reach the same path, which is why the open-requests suite appends the test name to its path. The same pattern appears in the queue, open-requests and fs-scope suites, so I want one shared helper, fenn::testing::TempDir, used everywhere rather than each suite fixing its own copy.

I'll give each fixture a TempDir member and have SetUp read dir from tmp.path(). In the locale test I'll make a local TempDir, so its destructor cleans up even on an early return. The hand-written TearDown and trailing remove_all calls can then go. ResolvePackage still creates folder.fenn under the directory, so the helper only has to supply the root. Adding a fenn::testing namespace makes a bare testing:: reference ambiguous under "using namespace fenn", so the queue suite's CaptureStderr calls need the leading ::. This file already uses ::testing::Test. The tests should behave as before. The only difference to check is that no fenn-* directory is left in the temp folder after a run, including one where the locale test fails its assertion.